The About window's backdrop and dismissal still reach into the app layer. It sets its own canvas backdrop, includes the calculator's window class, and calls that class directly to show it. The calculator window does the same for its help symbol. Windows should declare which picture they show and give way to the application's main window without knowing its class, so the UI layer stops depending on app internals.

Right now ApplySettings styles buttons and other kinds, but it knows nothing about pictures. So AboutWnd and ControlWnd both loop over their specs after AddControl, cast each control to Canvas, and call SetBackdrop with an app-level accessor such as d() or Question(). On top of that, AboutWnd::Dismiss calls talvern::ControlWnd()->Show() directly. That is why about_wnd pulls in the app headers and control_wnd.h.

Since ControlSpec is gaining a Picture name, I'll make ApplySettings handle canvases. When the name is non-empty, it loads NamedPicture from platform/pictures.h and sets it as the backdrop. An empty string leaves the canvas alone.

For the main window, I'll keep a function-local static std::function that the application sets at start-up, plus a MainWindow() that returns null until then. Callers have to check for null, and Dismiss does. This is better than a Window* global because it resolves the window lazily, for example through OpenInstance.

A test should check that a canvas built from a spec shows the named picture. It should also check that MainWindow() is null before the accessor is set.